The end-to-end stream test can fail at 48 kHz on a loaded machine. When the test's client thread is kept off the CPU for a while, the UDP receive buffer overflows and datagrams are dropped, so a server that works correctly still shows gaps. The client should hold that backlog reliably.

The test client binds a UDP socket on loopback and asks for an 8 MiB receive buffer with SO_RCVBUF. The kernel silently caps SO_RCVBUF at net.core.rmem_max, so on a typical machine the requested size is probably never granted. The client thread then only has a small buffer to ride out a stall, and the 48 kHz case, which asserts zero gaps, fails for reasons that have nothing to do with the server.

I first try SO_RCVBUFFORCE, which can go past rmem_max when the process has the privilege for it. If that call fails, I fall back to plain SO_RCVBUF, so unprivileged runs behave as they do today and the socket setup does not break. Asking users to raise rmem_max would not help CI reliably. Shrinking the test's expectations would weaken the test. A comment should explain why the buffer is this large. The test side separately reports which kind of loss it saw: datagrams lost on the way to the client versus samples lost inside the server.